The analogue stage of the emulator is too slow: every sub-step pushes one sample through a long serial chain of filters. That chain runs the input filter, the reverb shelf and low-pass, the mix and clamp, four anti-alias biquads, and the LF and HF equalisers. Only the output filter makes use of the two-wide vector lanes. I want this stage to run noticeably faster. Its results must stay bit-identical: the outputs, the carry values, the tracker sums and the filter state left at the end of each call must all match, for calls of any length, including very short ones.

At present `runAnalogue` copies every filter into a local and then, for each k in [from, to), runs each sub-step through the whole chain one section after another. Each section has to wait for the one before it. The output filter is the only part that uses `Lanes`, and it does so only because it has two audio channels to pair. The rest is scalar, a single dependency chain per sub-step, so the CPU spends most of its time waiting on latency.

Inside one call nothing feeds back. The carry goes out and comes back only through a conversion between calls. That lets the serial sections run skewed in time. I pair the reverb shelf with the reverb low-pass, anti-alias 0 with 2, 1 with 3, and the LF equaliser with the HF one. In iteration k, the first lane of each pair works on a later sub-step than the second lane, and the second lane works on a sub-step the first lane already finished in an earlier iteration. So the reverb runs on k and k-1, sections 0/2 and 1/3 on k-1 and k-2, and the equalisers on k-2 and k-3. The input filter and the mix go on k-1, and the output filter stays on k. What one lane produces for the other is carried across iterations in three scalars: the shelf output, the section 1 output and the LF output. Section 1's output feeds the next iteration's section 2 lane, so the p and q pairs form one staggered pipe.

Because of the skew, the first three and last three iterations have lanes that fall outside [from, to). I considered writing a hand-peeled prologue and epilogue, but that means six special cases that could drift apart. Masking every iteration would also cost time in the steady state. Instead I write a single lambda that takes an `edge` flag. The steady loop calls it with false, which lets the compiler drop the checks there. In edge iterations, each pair's state from before the update is kept, and afterwards each lane takes either the new state or the old one, depending on whether its sub-step is in range. Writes to sums, carry and output are guarded the same way. The handoff scalars may hold junk at the edges, but only a lane that is off reads them, and they start at zero each call. `steadyFrom = min(from + 3, to)` handles calls shorter than three sub-steps, where every iteration is an edge one. The early return for from >= to stays.

For the result to be bit-identical, each lane has to compute exactly the expression the scalar `process` does. I still need to check that `FirstOrder::process` and `Biquad::process` use the same transposed form and the same operation order, and that FMA contraction is not treated differently for the vector code. The tracker sums have to accumulate in the same order as now. sum0 and sum2 are summed at k and sum1 at k-1, so each of them still runs in sub-step order.

The write-back changes too: the per-lane state goes back into `reverbShelf.s`, `reverbLowPass.s`, the s1/s2 of each anti-alias section, and the two equaliser states. The output filter's loop variable becomes `sec` so that it no longer shares a name with the mix value `s`.

A test should compare this path with a straightforward sequential reference on random input. It should check output, carry, every tracker sum and every filter state after the call. The test must include calls of length 1, 2, 3 and 4. It should also check that splitting a range into several calls gives the same result as one call, since that is where the edge masking would show any mistake.